Pasting a large JSON sample into the Data Class Generator freezes the window, and every keystroke after the paste freezes it again. The whole result is regenerated and laid out on the UI thread. Large samples should leave the window responsive. The result view should keep showing the last result until the new one is ready.

Right now the tool's build calls a local generate() on the UI thread for every change of the sample, the name or the dark-mode flag. It hands the text to OutputCodeField::setCode, which only calls view_->setText. Generating the classes blocks the window, and so does building the view's document for a long result. Moving the generation to a worker only fixes half of that, because the text's document would still be built when it reaches the view. So the worker should also build the read-only document, with the same format the view uses, and the view should take it whole.

OutputCodeField therefore needs two things. It must give out the codeview::DocumentFormat of its view, so the worker can build a matching document off-thread. It also needs a showDocument(codeview::ReadOnlyDocument) that hands the document straight to CodeView. Both are just forward-declared in the header, which keeps it light. setCode stays for short samples. Its comment should say that showing the same text keeps the selection, which probably still needs a check in CodeView. A test should pin down two things: a document shown this way gives the same visible text as setCode, and re-setting identical text keeps the selection.